The main window's tests cannot yet cover two user paths. A double-click on the start button is not simulated the way the system delivers it: press, release, a second press that arrives as the double-click, then release. So we cannot check that a double-click starts only one run. And when the user takes an offered update from the run's update window, the program ends for the updater, which would end the test process. The test window needs to let both paths run and report what happened, so each can be checked.

The fixture builds Form1 from a Form1Services made of the program folder, the settings store, the texts, the clock, the hosts, the recording shell and the downloader. Nothing in it stands for ending the program for an updater. The window probably takes that step as a callable that the caller passes in, and the real program quits there. A test cannot let it quit. So the fixture passes a lambda that calls endForUpdater. That method counts the calls in endedForUpdater. It also closes QApplication::activeModalWidget() if there is one, because the update window is modal and its loop must be left or the test hangs. The modal widget can be null, so I check for that. I close only that widget and leave the application running, since the test goes on.

For the double-click, QTest::mouseDClick on a widget sends the double-click event alone. A QPushButton never treats that as a click, so such a test would pass for the wrong reason. The window overload delivers the full press, release, press, release sequence. I map the button's centre to global coordinates and back into the top-level windowHandle(), so the events land on the button. That needs QWindow and QTest included in this header.

The tests should check two things. A double-click on Command2 finishes exactly one run, asks once for the update answer, fetches each chart once, and leaves the button showing its idle text. Taking an offered update raises endedForUpdater, and the run then asks for no login and no chart.